Tests that need to override an environment variable each save and restore it by hand. RunningApp does this for TMPDIR, and the Quick Start link test does it for several XDG and desktop variables. Each copy repeats the same save, set and restore code, and each one has to get the unset-versus-empty case right. I want one shared way to override a variable for a scope and put back its previous value or absence afterwards.

Right now RunningApp's constructor saves TMPDIR into m_previousTmpDir, keeping a null QByteArray when the variable is unset. It then points TMPDIR at m_temp.path(). The destructor either unsets TMPDIR or restores the saved value, depending on that null check. The Quick Start test does the same thing for five names, using a saved list and a qScopeGuard. I'll move both onto one RAII environment-variable holder in the shared test-doubles header. RunningApp then keeps TMPDIR as a member declared after m_temp. Members are built in declaration order, so the temp path already exists when TMPDIR is set. They are destroyed in reverse order, so TMPDIR is restored before the folder goes away. That lets me drop the constructor and destructor code here entirely.

A null value must mean "unset", as in the test's {"DISPLAY", {}}. The restore must also tell a previously unset variable apart from one that was set to an empty string. A test should check that TMPDIR is back to its prior state, including absence, after RunningApp is destroyed.